When a graph screen's report is held back by a load and that load finishes while the operator is reading another report, the held report takes over the open report window. The other page is replaced while the operator is reading it, and the held report cannot be shown properly. The held report should instead wait until the operator closes the open report, then appear in its own window, still showing the charts of one whole load.

Today PrintBetweenLoads hands print straight to loads_.BetweenLoads once Loaded is true, or loads first on the first call. Either way, print runs as soon as no load is on its way. The report form only knows to call ShowModal. So if a load finishes while another report such as LoadReportTemplate's is modal, the graph report writes its page into the same FormWebPrint and calls ShowModal again. That is the takeover.

I'll give the form a queue, WhenNoReportShown. Both ShowModal callers will go through a showReport that drains the queue after the window closes. If one queued item throws, the others still run and the first failure is rethrown afterwards. On the screen side I wrap print so that it first checks FormWebPrint->Modal(). If a report is shown, the wrapper waits on the form, guarded by WhileAlive, and then calls PrintBetweenLoads again. That second call honours any load that started in the meantime, so a report still shows one whole load.

I prefer this to making BetweenLoads itself aware of the form, because that would tie the loads to one window. The null check on FormWebPrint also covers the case where the form does not exist yet.

A test should pin down the sequence. A report is held back by a load, and the load comes back while another template report is shown. The first window must keep the other report's text. A second window must then show the flotation graph report with its date, and no message box may appear.